The relationship codes for exemptions are classified twice, once for the year's parameter table and once for the indexed scenario table, in two separate character switches. The two lists can drift apart without anyone noticing. There should be one place that says what each code means. The indexed table should keep giving nothing for "a" and "c" and keep its current amounts for every other code.

Today IndexedExemptionByRelation takes the first character of the code, or '-' when the code is empty, and switches on it. Other acquirers ("-", "g", "j", "l") get the other-exemption amount, "b", "d", "e" and "f" get the child amount, and "p" goes through PartnerExemption. Everything else, including "a" and "c", falls to 0. ExemptionByRelation repeats that same character switch, but it also handles parent and disabled child. Since both switches repeat the code list, I will move the classification into one classifier that both can use. The indexed table has no parent or disabled-child amounts, so it will ask with the reduced code set and get None for "a" and "c". I prefer that over mapping Parent and DisabledChild to 0 inside IndexedExemptionByRelation, because the difference between the two tables then sits in one place.

I will cover every enum value explicitly and return 0 after the switch. That way the compiler warns if a new kind is added later. Test cases need to pin down the empty code, multi-character codes like "cb" (only the first character counts), the upper-case "P" and unknown codes mapping to None, and the difference between the two code sets for "a" and "c". The header comment on IndexedExemptionByRelation should also point at the classifier.